The splitter inside a dock bar, between two stacked palettes, ignores the docking drag setting. Dragging it always resizes the palettes live. The frame's separator next to a bar already uses a ghost bar when the setting asks for one. Both splitters should follow the same setting: with ghost drag, nothing moves until the drop; with full drag, the layout follows the mouse. In both modes, Escape should leave the layout as it was. The tests should cover every combination for both splitters, including what the layout looks like during the drag.

In the bar's window class, OnLButtonDown starts the slide with `m_Package.StartSliding(pt, false)`. The second argument is probably the ghost flag, so a bar splitter drag is always a full-window drag, whatever `CDockingSettings` says. The frame side behaves differently. The existing test sets `m_Flags` to `1u | 2u` (application decides, ghost). It expects the bar's right edge to stay put after a move followed by Escape, and to shift by 30 only on release. So the frame honours ghost drag and the bar does not. That inconsistency is the bug.

The fix is to ask the settings object at press time and pass `CDockingSettings::Get().GhostDrag()` where the literal `false` is now. I could query `SPI_GETDRAGFULLWINDOWS` directly in the bar, but that would bypass bit 0 of `m_Flags`, which lets the application override the system choice. `Refresh` already folds the system value into bits 1 and 2 when the application does not decide. Reading `GhostDrag()` keeps one source of truth, and the tests can force either mode by writing `m_Flags`.

The harder part is the test. The old test could only inspect the layout after `SendMessage(WM_LBUTTONDOWN)` returned, which is after the modal sliding loop ends. From there it cannot tell ghost from full drag when the drop lands in the same place. I want to observe the edge while the loop is still running. My plan is a probe on the test frame: a `std::function<void()>` run by a handler for a private message, `kRunProbe` at `WM_APP + 1`. I post it after the `WM_MOUSEMOVE` and before the Escape or button-up. The sliding loop pumps it, so the probe captures the edge mid-drag. I should check that the modal loop dispatches posted messages to the frame and does not just peek mouse and key input. If it only peeks, the probe never runs and `during` stays 0, which would fail loudly rather than pass silently.

The test becomes table-driven over frame or bar, ghost or full, and dropped or escaped. That is eight cases, each named in the failure output. To get a bar splitter at all, I dock `m_Navigation` into the same bar as `m_Measurement` and assert that it landed there. For the frame case, the edge is the bar's right edge, with the press two pixels right of it and the move 30 pixels to the right. For the bar case, the edge is the upper palette's bottom, with the press two pixels below it. That point comes from frame coordinates, so it has to be mapped into the bar's client space with `MapWindowPoints` before use, and the move is 30 pixels down. A `std::function<long()>` lets the two edge lambdas share one variable.

Each case pins down the following. The mid-drag edge equals the starting value for ghost and the starting value plus 30 for full. The final edge equals the starting value after Escape and the starting value plus 30 after a drop, in both modes, so a full drag must restore the layout on Escape. Capture is not left on the splitter's window. No asserts fire anywhere. Each case starts from the edge as it is at that point, because dropped cases shift the layout for later ones. I clear `m_Probe` at the end so it cannot run after the lambda's captures are gone.

The frame's own full-drag path has had no test until now. The new test will show whether the frame honours bit 2 as well as bit 1. If it does not, that needs fixing along with the bar.